Today the rule-list check can only be run with a whole filing session in hand, and the session also supplies the read/unread choices from the settings file. That makes the check hard to run from other places and hard to test. It also has no shared caption for its per-list checks. The check should work on just a list's reading and the filing choices, and give the same findings as now.

At present `checkRuleLists` and `checkRuleList` take a `FilingSession&`. Internally the code reaches into `session.lists().panel(kind)` for the rule lines. It calls `session.folders().renewNamespace()` for a namespace and `restoredChoices(session.settings())` for the read/unread choices. It looks up the list folder through `lookUpListFolder(session, kind, ...)`. The check needs very little of the session: the list's kind, its lines, a way to get a namespace, and the folder lookup.

The preview and explain code is moving to a `ListReading` value, and `lookUpListFolder` is leaving the preview header. So I change the check's signatures to take `const ListReading&` plus explicit `FilingChoices`. `checkRuleLists` gets the Inbox and Sent Items readings separately. The header then includes `FilingView.h` and `ListReading.h` and no longer forward-declares `FilingSession`.

Passing the choices in, rather than restoring them inside `takings`, lets a caller check against choices it already holds. The doc comment says which choices a caller is expected to pass: those of the settings file. I also add `ruleCheckCaption(ListKind)` so every caller uses the same "Check Inbox Filing Rules" / "Check Sent Items Filing Rules" wording.

The callers of the check, and the implementation's includes, need updating. Probably there is also a `lookUpListFolder` that takes a reading somewhere.

Tests should pin down three things. First, findings match the session-based behaviour for both lists. Second, the choices given actually decide which messages are offered. Third, an unfindable folder still yields a `ListFolderNotFound` finding.